When one session sends the same password change twice (a double click) or two different ones from two tabs, both requests can run at once and leave the session's outcome unclear. Changes to one account should run one after another. The second should be judged against the password the first set, and the session should stay signed in on the password that won. The header's note on session_account should describe this.

The comment on session_account currently explains its two reads of the account by saying that only two changes through this very session, both committing between one request's two reads, could refuse that request. The case is rare because each change spends a tenth of a second or more on its own password computation. It does not claim that such changes are ordered. Nothing stops two of them computing side by side, so both can pass the old-password check. I am making handle_change_password hold a per-account turn, from its checks after the wait through the service call to the sessions it keeps and ends. Each change is then adopted before the next begins, and the session ends up on the password committed last.

The comment should say that and point to handle_change_password in server/user_routes.h. It should also keep the argument that the remaining window is microseconds, because the second change starts computing only after the first is adopted. I am keeping the session_account signature as it is. A test should run a double click and two tabs, parked behind the password slots and released together. It should check that exactly one answers 200, that the other gets 401 "原密码错误", and that the session stays signed in on the winning password.